Running the publish command again for the same draft, for example after a timeout or a crash where the first attempt's outcome was not seen, submits the draft to WeChat a second time and can publish the article twice. A retried publish should reuse the earlier submission from this machine when that publication is still in progress or has succeeded, and should report that nothing new was submitted. A draft whose earlier publication failed or was withdrawn should be submittable again. When the earlier publication's status cannot be determined, the command should stop rather than risk a duplicate.

Today runPublish calls wechat::submitPublish directly whenever a media ID is given and takes the returned publish ID. There is no memory of earlier attempts, so a retry always creates a new publication, and data["submitted"] is simply whether a media ID was given. The fix is to check whether this machine already submitted this media ID, and only submit when there is nothing usable to reuse.

I'll put this in a helper, publicationOf, which records publish IDs per app ID through a wechat::PublicationCache in the default cache directory. Its submitOnce hands my callback the recorded ID, possibly empty. When an ID is recorded, I ask wechat::getPublishStatus about it. If the state is kPublished or kPublishing, I return the recorded ID and set `earlier`. Otherwise I submit anew. If the status query itself fails, I return that error instead of resubmitting, because an unknown state is not the same as a failed one and a second publication is worse than none. When there is no cache directory, or no AppID (the token was given directly), I skip the record and just submit. Keying the record by AppID keeps different accounts' media IDs apart. It is probably worth confirming that submitOnce locks or writes atomically, and that it records the new ID only when submission succeeds. I still need to check its behaviour in cache_files.h.

The output then reports submitted as true only for a fresh submission, and the wait path keeps working from publishID as before. Tests should cover several cases. A recorded ID in the publishing or published state returns that ID without calling submit, and submitted is false. A failed or withdrawn state resubmits. A status error surfaces through mapDraftAdminError with no submit. An empty AppID always submits.